When a new record is saved and the server does not answer, the app only remembers that write while the same dialog stays open. If the user cancels, closes the window, or the person card loads someone else, the write is forgotten. A later save can then create a duplicate of a record the server already stored. And if the user changed fields before that write was found stored, the stored record keeps the old values.

Wanted:
- Writes without an answer are remembered for the rest of the session, for each list, until a list that was actually read shows what became of them.
- Before any new save to that list, the app first checks for those writes.
- A stored record of the user's own is corrected with what they typed last.
- Messages use each record's own wording.

Today `SaveLoop::run` keeps a creating write that got no answer only for the life of one dialog run. Its next OK looks for the write in the list again and sends only when a list that was read shows it absent. The person card keeps its own `unconfirmedPerson`, which `load` resets because "a save that got no answer belongs to the card it was typed in." So the memory of an unanswered POST disappears as soon as its dialog goes away. Cancel after a timeout, open the dialog again, type the same record, and nothing stops a second copy if the server did store the first. The messages are also fixed strings about "запись", whatever the record is.

The cause is that the knowledge is tied to the dialog when it belongs to the list. I want the remembered writes to live in the module, keyed by the list they go to, for as long as the program runs. That needs `Creation` to carry a `list` name; `listedAt` can fill it from the URL string. Each write gets a serial so it can be forgotten individually once a read list settles it. I considered keeping the state inside each dialog and passing it around, as the person card does now. That fails for exactly the case that matters: a different dialog, or the same card showing another person, saving into the same list.

A save now has two kinds of history, so I need a small per-save `Progress`. `own` is this save's remembered serial, and `storedId` is the id of its write once found stored. When the user corrects fields after that, I don't want a second POST; `Creation::amend` sends the current record as an edit of that row, and `runWrite` does it with a PUT to `url`/<id>. Links can't be edited, so `amend` stays unset there. When the amend itself fails, the user must hear that the record was kept as first sent. Writes remembered from another dialog that turn out stored get their own prompt: OK still adds this one, Cancel drops it. `asListed` covers lists whose rows don't show the record in the form it was sent, so the lookup compares like with like.

The wording moves into a `Texts` struct. Its defaults are the current "stored", "absent" and "unknown" sentences, plus new "amended", "kept" and "earlier" ones, so a window can substitute its own noun. I'm exposing a single-attempt `save(parent, record, send, reload, creation, progress)` so the person card, which doesn't go through `run`, can share the same logic. It will build its `Creation` in a `newPersons()` and keep a `SaveLoop::Progress`. `load` then resets only that progress, not the remembered write.

`readRows` has to change too. The user should get one box about an unreadable list, so I'll disable the wrapper's own checks and leave the telling to the caller. The read also runs during a save, so it should show the busy indicator. Otherwise the window stays usable and invites the same record once more. Nothing is sent while a list can't be read, even when the only open question is another dialog's write.

Because the state is now global, tests need `forgetAllForTesting()` to start clean. The tests should pin down these cases:
- A cancelled dialog's unanswered write is still looked for by the next save to the same list, but not by a different list.
- An unreadable list blocks any send.
- A found own write is amended rather than posted again, with the "kept" text when the amend fails.
- Another dialog's stored write produces the "earlier" prompt, and OK still sends.
- A write is forgotten once a read list shows it present or absent.